When the file manager lists a board's files and is told to stop at the prompt, the listing ends at the first quiet poll where the text ends with a prompt. A prompt left over from an earlier command, or one that comes before the echo of the listing command, can end it too early, before the reply has arrived. A board that answers the listing command with an error gives no summary line. It should end at the prompt that follows its own echo instead of waiting out the silence. Echoes typed in capitals, or after "> ", must count as well.

Today IdlePoll ends a prompt-terminated listing when endAtPrompt_ is set, no blank was sent for a page prompt, text_ contains a newline, and endsWithPrompt() holds. That check is too loose. Any newline plus a trailing prompt is enough, so "\r\n> " from an older command, or a prompt before the board has echoed our command, counts as the end. The result is an empty or partial list. The comment on EndAtPrompt also limits it to replies without a summary. I want it for any list, including an error answer, where the only end marker is the prompt.

My plan is to track where the echo of command_ ends, in echoEnd_ (-1 until seen). A new findEcho() scans text_ case-insensitively from echoScanFrom_. A match counts only if it starts a line, or follows '>' or "> ", and if it is followed by a line end. That rejects "cols" when the command is "ls". If the match reaches the end of the buffer, I keep echoScanFrom_ at it, so the next read can supply the line end. A miss moves the scan start back by command length minus one, so a match split across reads is not lost. An empty command counts as echoed at 0. Where AddData already resets state after the existing echo search, echoEnd_ becomes 0 as well. After that I call findEcho() each time while EndAtPrompt is on and no echo has been found. promptAfterEcho() then requires echoEnd_ >= 0, a '>' at or after echoEnd_, and endsWithPrompt().

The header needs the two members and the two functions, and the comment should be reworded. The tests should cover several cases: an error reply, an echo after "> " with "\r\r\n", a capitalised echo, an older prompt alone, the command inside a word, and a summary that ends things without any prompt. They should also cover an echo whose line end arrives in a separate read.